Every engine-level test repeats the same setup by hand: a manual UTC clock pinned to Wednesday 2027-04-14 10:20, a fake environment, a data directory, an event queue, a scheduler host, virtual time, and a teardown check that the engine threads ended. The schedule text-form tests are one copy of this. They should share the common test setup so they stop drifting from the other engine tests.

Right now ScheduleTextTest derives straight from ::testing::Test. It owns its own fixture members: utc_ seeded with 1807698000, clock_, env_, data_ with the "schedtext" directory, queue_, host_ and time_. Its constructor builds the SchedulerHost, the ScheduleTextForm and the VirtualTime, and its destructor asserts that TakeDown(host_) succeeds. The scheduler host, worker and synchronisation-pass tests each carry almost the same block. I'm moving the schedule text-form, scheduler host and synchronisation-pass tests onto a shared testsupport::EngineTest, which takes the data directory name, here "schedtext", and the worker tests onto testsupport::AgentTest.

The fixture only needs to keep form_. ScheduleTextForm holds a reference to *host_, so I can't build it in the constructor's init list or body before the base has built the host. I'm creating it in SetUp, after EngineTest::SetUp(), on the assumption that the base builds host_ and time_ there. That ordering needs checking against the base. Teardown then falls to the base, so the "engine threads did not end" check should still run for these tests, and that is worth confirming. Because the explicit start timestamp leaves this file, a comment records that now is Wednesday 2027-04-14 10:20 UTC. The existing tests, including SavedScheduleLoadsBackUnchanged, should pass unchanged; that is the check that the shared start time and data directory behave like the old local ones.